The Quick Start sheet opens taller than its content. There is empty space between the title, the instructions and the "Got it" button. It should open exactly as tall as its content at the width it is shown, with only the intended margins and spacing.

The sheet's height is whatever QDialog's default sizeHint works out. The instruction labels word-wrap, so that default asks for a narrow sheet and computes its height for that narrow width, where the wrapped text needs many lines. The sheet is then widened to its minimum width, at least 520 per the test. It keeps the taller height, and the layout spreads the surplus as empty bands between the rows. The fix I'm choosing is to override sizeHint. The width becomes the larger of minimumWidth() and the default hint's width, and the height becomes layout()->totalHeightForWidth(width) at that width. Adjusting the labels' own hints instead would not fix the height the dialog settles on.

For a test to check this, the title and the instruction labels need to be reachable. So the local title becomes a member, title_, exposed as titleLabel(), and each step label is collected into instructions_. The test should check that the sheet's height equals totalHeightForWidth of its width. It should also check the gaps: 24 margins at the top, left, bottom and right, 20 between the title and the first step and between the last step and the button, and 12 between the four steps.